Block views that show an element's text editor don't take it back the same way. The element renderer, the loop widget and the alternative-header box each reparent the editor, and each releases it from its parent and the scene by hand through a free helper that sits in the renderer. That helper is also called from the editing code. Every view should show and give back an editor the same way, the editor should stay owned by its maker, and the views shouldn't need to reach into the renderer for this.

Right now the element renderer defines the free function `releaseHostedEditor`, which clears the parent item and removes the editor from its scene. `LoopWidget` and `AltEditorBox` call it from their destructors and from their setters, and the renderer calls it in `dropView` when the view is the editor itself. `ElementEditing::discardEditor` calls it too, just before it resets the editor. Every holder repeats the same sequence: compare the editor, release the old one, store the new one, reparent it, mark layout. That is also why loop_widgets and the alt box include the renderer header. I'll move this into one `EditorSlot` value in block_view.h, built with the owning item. `show(editor)` takes back the old editor, parents the new one, and returns whether anything changed. The slot gives the editor back when it is destroyed, so the explicit destructors in `LoopWidget` and `AltEditorBox` can go.

In the renderer, `shownEditor_` covers the case where the editor is the whole view. `buildElement` calls `show(editor)` instead of `setParentItem`, and `dropView` calls `show(nullptr)`. Ordering is the edge case. The editor has to be released before its owner deletes it. So the destructor disposes editing and then drops the view, and `discardEditor` no longer releases anything, on the assumption that the view has already let the editor go. I'm not yet sure every path into `discardEditor` guarantees that, so the callers need a look. `LoopWidget::set` should test the incoming `editor` argument for the text check. Tests should pin down three things: that switching a view's editor or destroying the view leaves the editor alive, unparented and out of the scene, and that setting the same editor twice doesn't trigger a relayout.